The creature drawer fades the wrong animation run. A run of kind 6, which is a scripted one-off run, fades out with its frame as if the creature were dying. The actual death run, kind 5, as the world runs it, gets no fade. Dying creatures should fade as their death run advances, and one-off runs should be drawn fully opaque from their first frame.

The existing test sets the animation kind to 6 and expects the pixel at frame 4 to be drawn at half alpha. So the drawer treats kind 6 as the fading run. The world runs death as kind 5, and kind 6 is a scripted one-off run. The current behaviour therefore fades one-off animations and leaves real deaths untouched. The fix belongs where the creature drawer derives alpha from the run's kind and frame. I'll key the fade on kind 5 rather than 6. It needs a look whether any other code, such as sorting or selection, also keys on 6 as meaning "dying".

The test keeps the existing fade check but moves it to kind 5, frame 4, with red and green near half of the cell's. It then clears the screen and draws kind 6 at frame 0. That pixel must equal the full cell colour exactly, which pins down that a one-off run is opaque from its start. It also catches any fade that reaches zero alpha at frame 0.